Path comparisons treat two names for the same file as different when they differ only in letter case on Windows, or in separator style. So a backup copy onto its own source, or a same-path check, can go wrong. Identity and comparison-key logic should behave correctly on each host.

Today IsSamePath and BackupCopier::CopyFile lean on std::filesystem::equivalent, and HostKey builds its key inline with weakly_canonical, falling back to absolute().lexically_normal(). On Windows that key keeps whatever letter case the caller typed, so two spellings of one path give different keys. I want both jobs behind the host layer, next to RealPath and FsPath, declared as SameFile and ComparisonKey. For the POSIX side, SameFile stats both paths and compares st_dev and st_ino. It answers false when either stat fails, which keeps the old rule that a target not yet created is not the source. ComparisonKey there does the same canonicalise-then-fallback as before, without case folding, because POSIX names are case sensitive.

The Windows side compares volume serial and file index, and upper-cases the key. The callers shrink to one call each. Tests should pin down that a not-yet-existing target is never "same", and that a symlink to the source counts as the same file. On Windows they should also pin down that keys differing only in case or separators are equal.